When a new study is started and one of the working files in the studies folder cannot be deleted, the failure is silently ignored. The old file then stays and brings its rooms into the new study without the user knowing. The user should instead get a file-error warning that names the file, and the new study should still start, on the general screen and unmodified. The print and preview commands should also stop saying they are not available yet. With no room calculated, they should say that one is needed first. The start-up, quitting, background and help tests should be grouped more tightly.

Right now `SupprimerFichiersTravail` goes through `FichierEtude`, `FichierPerte` and `FichierGenerales` and calls `SupprimerFichier` on each. It catches any `std::exception` and drops it, on the idea that a leftover working file gets overwritten later. That holds for some paths. It does not hold when a new study is started: an `Etude.tmp` that survives still holds the rooms of the previous study, and the user sees them with no warning. I want the deletion to try every file even when one resists, and to hand back the first failure as text. The caller can then show it with `TitreErreurFichier` and an exclamation icon and go on starting the study. Returning a message, rather than letting the exception escape, keeps one stubborn file from stopping the others being removed or from stopping the new study. Whether the quit path should report the same failure still needs a look. The quit test only checks that nothing is asked after a clean start.

I need a test that makes deletion fail reliably, including when the tests run as superuser. A read-only folder does not stop root, which is why the existing read-only case has to skip. A directory named `Etude.tmp` with a file inside does stop it: removing a file never takes away a non-empty directory. The new test creates that directory after start-up and triggers `MnuNouvelle`. It then expects exactly one message, with the file-error title, the exclamation icon and text containing « Etude.tmp ». It also checks that `Generales` is the displayed sheet and that `Modifie()` is false. The single message does not show that only the first failure is reported, since only `Etude.tmp` is blocked.

The print and preview items (`MnuApercuChantier`, `MnuImprimerChantier`, `MnuApercuRecap`, `MnuImprimerRecap`) leave the list of functions not yet available. They join the command-condition cases instead. Right after start-up no room has been calculated, so each should give the "Impression." title, the message that at least one room must be calculated, and no icon. The code behind those menus has to do that check before any dialog opens.

While I am in this file, I want to tighten the tests that overlap. Creating the studies folder is just another assertion in `NomDeLaNouvelleEtude`, which already starts from a clean folder. The blocked-name and read-only cases become one loop, each round with its own fresh `DossierProgrammeTest` and an emptied message box. The read-only round is skipped as superuser with a `continue` instead of `GTEST_SKIP`, so the blocked-name round still runs. Both rounds then check the title, icon and text of the message and that the program opens on "Etude 1". The read-only case only checked the title and visibility before.

The two quit tests become one. It quits once after start-up, then reuses `f` for the table of answers, so each round starts the program again. The missing or unreadable background joins `ImageDeFondSelonLaLargeur`. That test removes `Fd1.fpl` and overwrites `Fd2.fpl`, and it opens with `Truncate`, since the earlier widths probably leave a real picture in place. The help menu and the two "Aide ?" buttons collect their messages together. The test then expects three messages, each with the missing-help title, the critical icon and OK only.

The test file needs `QDir` for the `mkpath` call. Beyond that, the tests should pin down that a blocked deletion is reported once and never stops the new study, and that the print commands check their condition first. The merging should lose no assertion from the old tests. Where the merged tests now check icon or full message fields that the old ones left out, they are stricter than before.